Layer-0 graph search runs slowly. For every neighbour of every expanded node, the search marks the id in the visited set, and that check is an out-of-line call that the compiler cannot fold into the loop. The visited check should cost as little as possible. Its results must not change: each id is reported newly marked exactly once, and ids above the largest id are still rejected.

Today `VisitedIds` only declares `mark` and `slot_of` in the header, so every neighbour pays for a function call. I am moving both into the class body, alongside the other hot-path inlining of the hasher, neighbour lists and node table. `mark` keeps its contract. It rejects ids above `largest_id_`. It probes linearly from `slot_of(id)` with the power-of-two mask, returns false on a hit and stops at an empty slot. When `marked_ * 2` exceeds the slot count it calls `grow()`. I hash with a Fibonacci multiply and take the high bits via a stored `shift_`, which avoids recomputing the shift from the slot count on every probe. The rare id equal to `kEmpty` cannot live in a slot, so I send it to a separate out-of-line `mark_empty_marker` to keep the hot path small.

The constructor and `grow()` must keep `shift_` equal to 64 minus log2 of the slot count. The old out-of-line definitions have to go. I still need to check that `slots_` is never empty and never a single slot, because the mask would underflow and a shift of 64 is undefined. Tests should pin down several things: the first mark of an id returns true and later marks return false, including across growth; out-of-range ids return false; and an id equal to the all-ones value is handled when `largest_id_` allows it.